The binary links gperftools and libcurl directly, so it cannot start on a host where either library is missing, even if nobody ever asks for a CPU profile. CPU profiling should work only when the profiler library is present at runtime. When it is absent, starting a profile should fail cleanly with an error that says why, and the rest of the program should run normally.

Today the profile session code includes gperftools/profiler.h and calls ProfilerStart and ProfilerStop directly, which ties the binary to the library at link time. The diagnostics server's CpuProfile handler does the same. The k8s discovery code and the trace exporter have the same hard link to libcurl. I will route all of them through runtime loaders: LoadCpuProfiler for the profiler and curl::Load for curl. Each returns a Result, so a missing library turns into an ordinary error.

In the start path I check the Result after taking the profiler lock. If loading fails I must call ReleaseProfiler before returning, or the lock stays held and every later attempt reports "cpu profiling already in use". The load error goes into the same "could not create cpu profile" message as before, via ErrorText. In StopLocked I call LoadCpuProfiler().value() without a check. That holds only because cpu_on_ is set after a successful start through the loader, and the loader probably caches its result, which I should confirm. A comment should state this invariant.

Tests should cover two cases. When the library is absent, start returns false, logs the load error and leaves the lock free for the next caller. When it is present, start and stop still produce the profile file.